The setup wizard asks "The value has been changed, are you sure you want to give up?" when the user leaves a step they never touched. This happens in two cases. The first is after an earlier Apply has changed the wizard's remembered choices, for example when the reference step moves SPD1 to another input. The second is after the control mode has changed. The warning should appear only when the user has actually edited something on the pages they were shown in this pass. A false warning trains users to click through a prompt that protects real edits.

Today `StepEdited` loops over every page that `PagesOfStep(step)` returns and asks each one whether it `DiffersFrom(collected_)`. Some of those pages were not shown in the current pass. They keep whatever they were last loaded with. If another step's Apply has since updated `collected_`, or a mode change has left another mode's pages behind, those stale pages disagree with the set and report an edit the user never made. The fix is to ask only the pages walked in this pass. Those are the only ones that can carry the user's input. I could instead reload every page after each Apply or mode change, but that adds churn on every transition and risks overwriting what the user is typing on a page that is still open.

There is a second cause on the reference path. When `nav_.ReferenceDone` is set, a repeat Apply calls `ReloadDiList` and `ReloadDoList`, rescans the source, and then merges. That throws away pins that were remembered earlier, so applying the same step twice can leave a different list. A page compared against that list would then look edited. I want the reference Apply to rebuild the lists and put the remembered pins back, so that a second Apply leaves the list as the first one did. If the source carries a function twice and the reload already leaves it on its remembered pin, both copies should stay. The collected-set and save/write tests cover that side of the work.

In this file I add a test that reproduces both cases. The document starts in speed mode with SPDINV on DI-7, 0x09 on DI-9 and SPD1 on DI-10. The test opens the reference step and chooses index 9 in `IDC_REF_SELECT1` on the second speed page. It presses Next until Apply is visible, applies, and asserts `ReferenceDone`. Then it shows the reference step again and jumps straight to Save/Write. No message may appear, and the Save/Write page must be visible.

Next the test switches to torque mode, answering OK to the confirmation, applies, and asserts the mode. For each of the encoder, reference and comprehensive steps it shows the step, leaves it for Save/Write, and expects no message. The test needs the `wizardref` resource ids for `IDC_REF_SELECT1`.